Printed layouts cannot learn how wide a text or how tall a line will be before they draw it, nor how much page height the printer really offers. Long names and headings on the final results sheet therefore run past their columns, and whether the closing block moves to a second page rests on fixed guesses. The printer canvas should answer these measures from the actual printer font and device. Without a device it should still give sensible values, so layouts can fit text and place blocks properly.

Today the printer canvas works out its font only inside SelectInto. There it turns the stored description font_ into a QFont through FontWithPixelHeight. If the description is empty or yields nothing, it falls back to a 10-point Liberation Sans sized for kDotsPerInch, then sets that font on the painter. The base canvas now declares TextWidth, LineHeight and PrintableHeight, and layouts such as the results sheet are about to rely on them. The printer canvas has to answer them with real metrics.

I'll pull the font choice out of SelectInto into a const FontFor(description), so drawing and measuring share one rule. Copying the fallback a second time would let the two drift apart. TextWidth prefers painter_->font() when a painter exists, because that is exactly what will be drawn. Otherwise it builds the font from font_. QFontMetrics is bound to the printer when there is one, so the advance is in device dots. Without a printer it falls back to the default-metrics constructor. LineHeight takes the described font and returns ascent plus descent, from the top of the text to the bottom of the descenders, as the base comment says. PrintableHeight gives printer_->height(), or kA4HeightDots while there is no device, matching the base default. The header needs a forward-declared QFont for FontFor's return type.

Tests probably run on the recording canvases, which use fixed measures. Those should pin down that a long heading is fitted through CentredTextAt. They should also pin down that the closing block first moves down and only goes to a second page once it would reach below PrintableHeight.